The byte-traffic model for the moments kernel always counts the rho, u and force writes twice, as if each destination line were first read in and later written back. With streaming stores the lines go straight to memory, so the modelled traffic, and any bandwidth figures derived from it, come out too high.

kernelBytes already takes a `streaming` flag, but the moments term ignores it. It is populations plus 2 × (4 + 12 + 24) bytes per node: f is read, and rho (4), u (12) and forces (24) are charged twice, once for the allocate on write and once for the write-back. A non-temporal store skips the read-for-ownership, so when streaming is on, each output byte crosses the bus once. I want the multiplier to be 1 when streaming and 2 when not, and I want the comment to stop claiming allocate plus write-back in every case.

The f read stays as it is. I have not touched the boundary term here. Other terms in kernelBytes that write through streaming stores probably need the same check. The model is only used for accounting, so a test should pin the moments figure for both values of `streaming`. The separate thin-box test that forces streaming stores always or never checks that results stay bit-for-bit equal, to confirm the flag does not affect the numerics.